Opening a very large note is slow and memory-hungry. The whole stored text is first held as one value by the query and then converted. After the editor gets the text, every line is walked a second time just to mark it unchanged in the gutter. A text of millions of lines should open without a whole extra copy and without that second pass. It must still open exactly as stored, with its save stamp from the same moment, and a text left null opens as empty.

Today OpenNode selects contents.内容 in the same statement as the title, language, config, position and stamp columns. It then takes the text from the field with TakeString. That avoids one copy, but the field has already held the whole value, and the conversion to our encoding works on it in one piece too. ShowStoredText then calls SetText, ClearUndo and MarkAsLoaded. MarkAsLoaded loops over every line to set lmUnchanged, so a huge text is walked twice: once to build the lines and once to mark them.

For the read, I select contents.rowid in place of the text and have the query read the column in pieces with ReadLongText, converting as it goes. The stamp guarantee depends on a detail: the statement still stands on its row, and the header says that statement holds the file's moment, so the text read beside it is of the same moment as the stamp. I do not re-select the text separately after the row is done, because another writer could commit between the two reads. ReadLongText must refuse a query that has read past its rows. I pass the rowid from Fields(1) as an integer. A null 内容 should come back as an empty string.

For the editor, I replace MarkAsLoaded with LoadText. It makes the string list create lines already lmUnchanged while the text is set, clears undo, and notes the editor unmodified, so no second walk is needed. The new-line state must go back to lmModified afterwards, including on an exception, so edits that follow are marked.

Tests should pin down several things:
- Pieces cut through multi-byte characters and through invalid UTF-8 at the piece edge.
- Empty, null, integer and raw byte values.
- The text read beside a row ignores a later commit from another connection.
- A query moved past its rows throws.
- A loaded text has nothing to undo, and lines edited afterwards are marked modified.
- A null note opens empty.